Widening a 24-bit picture to the 32-bit display picture currently has two implementations: an AVX2 one picked at run time by the processor's vector path, and a byte-by-byte portable one that every other processor and most short change runs use. Each path needs its own testing, and the fallback is slow. I want one portable way of widening, both for whole pictures and for changed runs. It should give the same pixels as before, stay reasonably fast without processor-specific code, and read nothing past the pixels it widens.

Today UpdateDisplayPicture and UpdateDisplayRuns both ask CurrentVectorPath whether AVX2 is available. If it is, they call the AVX2 WidenRow. That routine loads 32 bytes per step, permutes them into two 12-byte lanes and shuffles them into eight words. Because each load reads 32 bytes for 24 bytes of pixels, the loop only runs while x + 11 <= count and leaves the tail to WidenPortable. Without AVX2, or for runs shorter than 11 pixels, everything goes through WidenPortable, which does three byte loads per pixel. Most runs are short, so even on AVX2 machines the changed-run path mostly takes the slow loop.

The suite that covers this code is moving away from running once per vector path. It now checks each case pixel by pixel and compares the display pictures with Qt's own conversion. Keeping a processor-dependent branch here would leave an untested path, or force the per-path machinery to stay. So I am dropping the vector path here entirely, along with the include of platform/VectorPath.h. Whether other code still calls CurrentVectorPath needs a separate look. Instead I want one WidenRow that is cheaper than byte-by-byte and works on any target.

Four pixels are exactly twelve bytes, which is three 32-bit words. I read them with qFromLittleEndian<quint32>, which handles unaligned pointers and gives the same word values on big-endian hosts. Then each output pixel is put together from shifts. The first pixel is the first word. The second is the top byte of the first word plus the second word shifted up by 8. The third is the high half of the second word plus the third word shifted up by 16. The fourth is the third word shifted down by 8. In every case a stray fourth byte can only land in bits 24–31, where OR-ing in 0xFF000000 overwrites it. That is why OR with the opaque mask, rather than a mask-and-set, is enough.

A step reads exactly the twelve bytes it widens, so the loop can run while x + 4 <= count with no margin for over-reading. That matters for runs that end at the last byte of the picture buffer, and it removes the old 11-pixel threshold. The leftover zero to three pixels go through the byte-wise loop inlined in WidenRow, so WidenPortable is no longer needed. A count of zero does nothing. A count below four goes straight to the tail loop. Runs start at 3 * run.x, so input addresses are arbitrary, and the unaligned-safe load covers that.

Both callers lose their avx2 flags and the branch around the call. The full-picture loop just calls WidenRow per row with the row strides as before. The runs loop keeps its bounds check and returns false as it did, calling WidenRow for every run whatever its length.

The tests should cover picture widths from 1 up past a few multiples of four, so that every remainder from zero to three hits the tail, and compare each result with QImage's own conversion. Runs should start at odd x, include lengths 1 to 3, and include one that ends at the last pixel of the last row. That shows both that the result is correct and that nothing is read beyond the buffer. An opaque alpha byte in every output pixel, including pixels inside a four-pixel step, is worth asserting explicitly.